When the session puts a group frame back where it was a moment ago, as when a zoom is undone, the tab bar jumps to the frame's latest report, which is the still-zoomed window. It should stay where the session placed it. The header comment describing which bars are followed should also say this.

The file's header comment says the follower jumps a bar to where the frame is now whenever the group frame it was placed for is one of the frame window's last few reported geometries. That rule is meant for a drag the main thread lags behind. A zoom undone also matches it: the group frame goes back to a geometry the window had shortly before, while the window itself is still zoomed. The bar then follows the zoomed report instead of waiting for the frame to come back. I'm narrowing the catch-up in `BarFrameFollower::follow` so it only happens when the latest report has the group frame's width, meaning the frame has only moved since. A frame of another width is the session's change still on its way, so the bar stays as placed. Comparing width is the cheap signal, because a drag never resizes.

The comment here only needs the qualifier "when the frame has only moved since". Alongside this, `QtTabBarPanel::place` stops following before it places, and the move filter drops our own late reports once the server has overtaken them. A test should zoom the window, place the bar for the zoomed frame, then place it back for the earlier frame. It should check that the strip waits on that earlier frame.